After a send that changes products, the OpenCart shop keeps showing the old product lists until its own cache runs out. Today the send summary can only say the lists "se ponen al día en una hora". Owners want the change to show at once. When "Carpeta de caché de la tienda" is set, along with the FTP address, user and password, a send that changed products should delete the shop's cached product-list files over FTP. The shop's other cache files must stay. A send with no changes should delete nothing. The summary should report how many files were deleted.

The shop builds its product lists from its own cache files. Those files are probably never invalidated when we write straight into its database, so a price change stays hidden until the cache expires. With no cache folder configured, the summary's one-hour notice is still the honest answer, so that path has to keep working. I want the summary's `cacheBorrada` to carry three states: -1 when no folder is set, 0 when nothing changed, and otherwise the number of files removed.

I delete only the files whose names start with `cache.product.` rather than emptying the folder. Language and manufacturer caches don't depend on what we send, and wiping them costs the shop for no gain. Deleting only when the send actually changed something keeps FTP traffic off the idle runs. A shop set up only for this may have no record of Vendaro's own writes. So in `EscritorWeb` the missing-record message becomes a warning only when categories, manufacturers, keywords or removals are asked for, and an info message otherwise. Reading the record for the block's keys likewise only happens when categories, manufacturers or removals need it.

The test, `Catalogo.CacheDeLaTiendaPorFtp`, works against the test FTP root. It uses a cache folder named after the scenario's own folder so runs don't collide. It first sends with FTP set but no folder and checks for -1 and the one-hour wording in `texto()`. Then it sets the folder and seeds two product files, one language file and one manufacturer file. A send with nothing changed must report 0. After a price update on P01, the next send must report 2, and exactly the language and manufacturer files must remain, compared as a name-sorted list.